Reading a zbuf file from a pipe or FIFO fails today. The reader asks the stream for its position and seeks past unused chunks, and a pipe can do neither. Such a stream should get the same verdict, offset and position as the same bytes in a regular file, so that streaming loads work.

Right now read_zbuf_reading calls ftell before skipping a non-header chunk and refuses with SEEK_FAILED when that call fails. It skips with fseek, and afterwards it takes reading.position from ftell again. On a pipe, ftell returns a negative value and fseek fails with ESPIPE, so every piped file is refused. I'll keep the position myself. It grows by the size of each header chunk read and by each skipped size. The CHUNK_TOO_LARGE test and position_within_form then use that counter instead of ftell, and position_within_form takes an unsigned position, since the counter can't be negative.

For skipping, I try fseek first. Only on ESPIPE do I clear the error and read the bytes and drop them. A stream that ends early counts as moved, as a seek past EOF does, so the next read fails with the same reason. The test runs every refusal case through a pipe and checks reason, offset and position. Cases larger than 32 KiB are skipped, since filling the pipe would block.